Computing the full-text terms of a document builds a whole JSON tree every time, even when the index names only one or two top-level members. That work is wasted on large documents indexed by a few fields. I want the terms worked out without the full parse whenever the named members can be found directly. The resulting terms must stay exactly the same as today's for every input. That includes invalid JSON, non-object documents, the whole-document "doc" column, duplicate or escaped keys, escaped strings, and non-string values.

Today fts_terms_of_document calls util::parse_json_document on the document. It passes the tree, or a null pointer if the parse fails, to index_text, then runs facet::fts::query_terms over the text. The parse happens whatever the columns are. For a column list such as {"title"}, almost all of that tree is thrown away. I plan to read members through a member index (util::JsonMembers). A plain string with no backslash is taken from between its quotes directly. Any other value, including a string with escapes, is parsed on its own and fed through collect_json_strings. A full tree is still built when a column reads the whole document ("doc", any case) or when the member index gives up. I keep that fallback rather than teaching the index about "doc", because index_text already defines that case.

The risk is drift from the tree-based result. Several details have to agree with the tree. A document that is not JSON, or not an object, must yield its lossy-decoded text or nothing for named columns, exactly as index_text does now. Duplicate keys must resolve to the member the tree would keep. A key written with \u escapes must match or not match the way it does after the tree decodes it. Numbers, including an overflowing 1e400, and booleans and nulls must contribute exactly what collect_json_strings gives. A BOM and trailing garbage must be judged valid or invalid the same way. Nested objects and arrays must flatten in the same order.

In the test file I add a reference that rebuilds the old behaviour explicitly. It parses the tree, falls back to util::decode_utf8_lossy when the parse fails, and collects strings per column with parser::eq_ignore_ascii_case for "doc". It joins the pieces with single spaces and runs query_terms. I then compare that against fts_terms_of_document over a set of tricky documents. The set covers duplicate and escaped keys, escaped strings with surrogate pairs, number forms, a huge number, a BOM, trailing text, nesting, a top-level array and a bare string. Each is crossed with column lists that include missing columns, non-string members and an upper-case "DOC".

The test needs the analysis, text, json_document and utf8 headers. The existing per-case expectations stay as they are. document_holds_terms probably wants the same treatment, but that still needs a look.